Search hits are not highlighted reliably in long lines. With a pattern search, nothing is highlighted past the first few thousand characters of a line, so a match thousands of columns in never shows. In wrapped view, every row rescans its line from the start, which gets slow on very long lines. A hit that crosses from one row to the next is also handled one row at a time. I want every hit that can be seen to show in its proper colour, on whatever row and column the page is at. The current hit should keep its own colour.

Right now `HighlightHits` walks the line from its first character. For a plain-text search it fills `RunChars`-sized runs, draws the hits in each run, keeps a tail of `pattern.size() - 1` characters and stops once the run passes the right edge. A pattern search works differently. It fills runs only until the page's right edge is passed or one run holds `RunChars` characters, and then calls `MatchInLine` only on that text. On a long line with the page scrolled far to the right, or on a wrapped row deep into the line, the text the page shows is never matched. That is why a hit at column 6001 stays unhighlighted. In wrapped view, `HighlightOnRow` sets `LeftColumn` to each row's first column and calls `HighlightHits` again, so every row walks the line from the start. The cost grows with the square of the line's rows.

Pattern matching has to go on past one run. I will match piece by piece. In each piece I draw only the matches that start before its last `PatternReach` (1024) characters, and the next piece continues from there. A match that crosses the seam is then found whole unless it is longer than that. I accept that limit; an unlimited buffer is the alternative. To make this correct, `MatchInLine` must know where the piece lies in the line. `^` must not match at the start of a piece that begins past the line's start, and `$` must not match at the end of a piece that stops short of the line's end. So the old `goesOn` flag becomes a `LinePiece` with `atStart` and `atEnd`, which maps to `REG_NOTBOL` and `REG_NOTEOL` in `Exec`. After `KeepTail` drops the front of a run, the resume offset has to shift by the bytes dropped, so `KeepTail` will return that count.

Off the found line there is no reason to walk from column 0. A hit that can show must start within reach of the left column, so I skip plain text up to `LeftColumn - HitReach()`. For text search, `HitReach()` is the longer of the two pattern encodings, and for patterns it is `PatternReach`. On the found line I still walk from the start, because there the first hit is the current one.

For wrapped lines I want one walk per line instead of one per row. The caller collects each row's starting column into a `LineOnRows` and hands `HighlightRows` a walk that starts far enough back. It finds that start by seeking rows backwards with a doubling step until the column is `HitReach()` behind, and it passes along the characters already taken from the walk. `FillRun` will read those characters first, through a small source struct. `DrawHit` then fills a hit's columns on every row it covers, each cut to the page, so a hit that crosses a row boundary shows on both rows. The last row's end is the next row's column, or one page wide if there is no next row.

Deciding which hit is current gets harder once the walk does not start at the line's start. If the walk does start there and `FoundColumn` is 0, the first hit is current, as before. Otherwise the current hit is the one whose first column equals `FoundColumn`. As before, the current hit shows only when it starts at or right of the first shown column, which is now the rows' first start and not `LeftColumn` directly. A `^`-anchored pattern must not light up on a row that is mid-line.

The test should place "needle" at the start of a long line and again at column 6001. In width-wrap mode it should check text and pattern searches that scroll to that far hit and expect the match colour. Scrolled to the top, the first hit should show the find colour. A `^needle` search must stay plain far into the line. It should also cover words wrap and a chopped view with `LeftColumn` near 5991.